Running kernel-only work while the solid's queued update runs on a second thread takes two separate calls today, and each caller must pair them and handle exceptions itself. The painter already repeats that dance by hand. I want one call that overlaps the work with the update and guarantees both are finished when it returns, even if the work throws.

Today `start_update` moves the queued update onto a `std::async` thread, and `finish_update` waits for it through `bring_up_to_date`. `insert` starts the update, runs the insertion under a catch that brings the solid up to date, then calls `synchronize_replaced`. `BackgroundSolidPainter::paint_volume` copies the same start, try, finish-on-catch and finish sequence. Splitting this into two calls is what makes callers repeat it, and any caller that forgets the catch can leave the thread running. So I replace both with `alongside_update`, which takes the work on the kernel, starts the queued update if there is one, runs the work, and brings the solid up to date on both the normal and the exception path. I then rewrite `insert` and the painter on top of it.

Because the wait now always happens before return, an update should never still be running when the next call starts. That is probably why the old `running.valid()` guard is no longer needed, though I still need to check that every other path waits too. One behaviour does change: the previous insertion's update now finishes before `insert` returns. The previous insertion's update still overlaps the current insertion, and the last update overlaps painting, so the benchmark's comment needs updating to say so. Tests should pin down that a throwing work callback still leaves the solid up to date. They should also check that insert-then-paint gives the same solid as running the steps one after another.